When Tintwell is started from a build tree, it offers to add a desktop entry. After Tintwell is later installed (package or cmake --install), that build-tree entry and icon stay, so two launchers show up. And a new build tree still gets the offer even though an installed copy already has its entry. The installed entry should win.

Today desktopEntryOfferDue asks only when the offer was never answered and no entry in the user or system folders starts this program. offerDesktopEntry writes tintwell.desktop into the user folder, with Name=Tintwell and Icon=tintwell, plus a tintwell.png in the user icons folder. Nothing ever removes that pair. The installed entry, org.tintwell.Tintwell.desktop, has a different name and a different Exec path, so nothing notices it either. I'll name the installed entry in the header and add a check for it in the user folder and every system folder. The offer will then not be due while an installed entry exists. I'll also add a cleanup that removes our build-tree entry and icon once an installed entry is present.

Removal has to spare a file of the user's own that happens to be named tintwell.desktop. From now on the offer writes an X-Tintwell-BuildTree=true line. An entry written before that mark counts as ours only if it has both the Name=Tintwell line and the Icon=tintwell line. Tests should cover four cases. Nothing is removed before an installed entry exists. The entry and icon go once an installed entry appears in either the system folder or the user folder. A user file named like ours stays. A fresh platform pointed at another build tree should not be offered anything. The caller at startup probably still needs to run the cleanup.